The message shown after saving disk reports is hard-coded in Japanese. Users running another language see Japanese text whether the save succeeds, fails, or only partly succeeds. This message, like the other user-facing text being moved to translation, should come from the translation catalogue. Its wording needs to stay translatable as whole sentences, and the file count needs correct plural forms.

ReportSavingMessage builds its text from QStringLiteral pieces. On success it returns a saved-to-folder line. On failure it lists at most kListed (8) failures and, when there are more than that, adds an "ほか %1 件" overflow line. When saving.written is above zero it also appends how many files were saved and where. None of this goes through translation. I'll wrap each string in Cm_Tr under a "DiskReports" context and include Translation.h. The strings are built inside the function at call time, so unlike the constants in the monitor code, nothing here is evaluated before the catalogue is installed.

Two strings need reshaping and not just wrapping. The failure header currently has the failure lines concatenated after it. I'll turn it into one source string with a %1 placeholder so translators control where the list goes. The written-files line uses the %n plural form with saving.written as the count, and the folder stays as %1. Passing nullptr as the disambiguation keeps the call signature right.

A test should check that, with no catalogue loaded, each of the three cases still produces the same Japanese text as before. The cases are full success, failure with more than eight entries, and partial success. In particular, %n should expand to the number of files written.